The chat view redoes work for every message whenever any one message changes, which gets slower as a conversation grows. Updates should cost only what actually changed. The UUID documentation also promises upper-case text, which does not match GLib's lower-case form.

Today `Transcript::sync` walks every message on each change. It looks each one up in `byId_` and searches the whole store linearly to drop stale items. I want the message list to report inserted, removed and changed ranges instead. Changed positions get collected and rows updated once per turn. A removal shifts later positions, so it marks every row for update. `Chat` will find messages through an unordered map from `Uuid` to position, so `Uuid` needs a `std::hash` specialisation that hashes its string form.

The header currently promises upper-case text, but the string is GLib's lower-case form. The `Uuid.RandomUpperCaseVersionFour` test pins that wrong promise, so I am deleting it rather than restating GLib's format. New tests should instead cover appending, changing a message twice within one turn, and removal.